The simulator can only run the model compiled into it. Users want to pass a model file on the command line with `--model` and have it checked and simulated without rebuilding. A fault the model raises mid-run should end the run as failed rather than yield silent results. A terminating run should last only as long as its own performance variables need.

Today BuildStudyAndRewardModel always calls GenerateStudy, so the study is fixed at build time, and the destructor calls DestructStudy to match. I am adding a ModelFile member, set by a `--model` option, and a LoadModelFileOrExit declaration. When the file is refused, the run stops before anything is created, with the checker's problems printed to stderr. A study from a file is then deleted directly instead of through DestructStudy. An interpreted model can raise a fault at runtime, so SimStep has to stop when ModelFault::Raised() is set. The steady-state loop treats that as a failure, not as an absorbing state.

For terminating runs I am declaring HandOverAfterModelFault(int k). The replication the fault interrupted is not a real observation, so only the k finished replications are handed over and the exit status is 1. If k is 0, nothing is sent. I also need RefuseUnusableTerminatingRun. It refuses a run with no terminating variables and sets the reward model's Horizon to the largest StopTime among the selected variables, so a steady-state variable's later window does not stretch every replication. Tests should cover a bad model file, a fault in the first replication and in a later one, and a `-t 1` run on a model that has no terminating variables.